Rich text content can be nested far deeper than anyone will ever open. An editor lets a table go into a cell of a table again and again. Pasted HTML can nest formatting tens of thousands of levels deep or leave it open. Writing such a document uses one level of the stack per table and can overflow on a small stack. Opening deep HTML can take long enough to freeze the editor.

Writing should work at any nesting depth. HTML should be brought within the nesting bounds before Qt's reader sees it. Formatting nested too deep should keep its text, and tables nested too deep should be left out, with the user told which. Ordinary office or web HTML should pass through byte for byte.

The writer's FrameContent walks a frame's children recursively. For a table child it calls Table, which presumably writes each cell by calling back into FrameContent. Each nested table therefore costs several stack frames. The read side already cuts tables beyond kMaxTableDepth, but the write side has to handle whatever the editor holds, and QTextCursor::insertTable has no depth limit. So I am making FrameContent iterative. I keep an explicit vector of levels, each holding a frame iterator, an optional table with the index of its next cell, and a flag saying the level's end closes a cell. Raising the stack size or refusing to write would only move the limit. An explicit stack removes the dependence on depth entirely.

On the reading side, kMaxTableDepth drops to 8. The header comment now explains why: Qt lays out a table twice for each table around it, so every level doubles the cost. The existing paste test that checked for "16" has to take the value from the constant instead. The table insert form should refuse a table in a cell that already sits kMaxTableDepth deep, because that table would be dropped on the next read. KeepStoredFormat gains an enclosingTables argument so that pasted content counts its tables from where the cursor stands.

For HTML, I want a pass in a new Nesting header that bounds the markup before setHtml runs. I could instead let Qt parse the HTML and prune the resulting document, but Qt's own parse and layout of deep markup is where the time goes, so pruning afterwards is too late. The pass returns the bounded HTML plus counts: the number of flattened tags and the number of deep tables. Past kMaxMarkupDepth an element loses its tags and keeps its text. Past the table bound a whole table is left out, as the stored format does. The enclosing count starts the table depth where the cursor already is, so a single table pasted into a cell at the bound counts as one deep table. ReadCuts gains deepMarkup, and Any() has to include it so the message appears.

The hard part is not flattening ordinary HTML. Office programs and web pages leave many elements open, and none of these should count as depth: p, li, td, th and tr, void elements such as br, img, hr and meta, and self-closed tags like b/. Script and style bodies and comments must be skipped as raw text. A '>' inside a quoted attribute must not end the tag. Stray end tags must not drive the depth negative. For unclosed p and div alternating, each pair beyond the bound loses both tags. A bold left open counts like a nested one. Two deep tables side by side count as two.

On the write side, the test builds 3000 nested tables and writes them on a QThread with a 256 KB stack under a time budget. It expects 3000 opening and 3000 closing tags. Reading the result back should report exactly one deep table, keep the text before and after, keep "level kMaxTableDepth-1" and drop "level kMaxTableDepth". NestedTables is probably a helper already in the file.

On the HTML side, a table of cases checks the flattened and deepTables counts. Unchanged HTML must come back identical, and kept text must stay. The bounding must finish within 500 ms on the budget and setHtml within 1 s. The cases at exactly the bound, for both markup and tables, must pass untouched, which pins the comparisons as "deeper than" and not "at".